The test comment about unnamed files states the rule too broadly. It says every replacing file is unnamed where the folder allows it, but that now holds only when the size is not given up front. The comment should describe the behaviour the test actually checks.

The test writes "out", then opens a second output over it with safe_output_open, passing only the handle, the name and the ".part" suffix. It then checks that the folder listing has exactly one entry whenever the folder takes unnamed files. The comment above that check explains why: a named temporary file would pick up the folder's default ACL, and anyone that ACL admits could open it before the ACL is stripped. But it presents this as true of any replacing file. Since the unnamed-file behaviour now probably depends on whether a size is supplied, that wording overstates it.

The assertion itself needs no change. This call passes no size, so it is exactly the untold-size case. I only qualify the comment so it doesn't claim more than the check pins down. Whether a separate test should cover the case where a size is given, and which kind of file that produces, still needs a look alongside the code that makes that choice.